When memory runs out on a worker thread that a model reader starts, such as the one that splits OBJ text into slices, the viewer logs only "Not enough memory" and does not name the file. It should name the file being read whichever thread of the reading runs out, so users know which model was too large.

Today the viewer's loading code keeps the path in a thread_local that it sets around its call to readModelFile. The new handler is called by operator new with no argument on whatever thread ran out, and it reads that variable. Worker threads that a reader spawns never see it set, so they fall back to the bare message. I want the file being read to be a property of the reading itself. readModelFile sets it for its own thread, and every thread a reader starts gets it through a shared starter, startReadingThread. The handler then asks fileBeingRead() instead of keeping its own variable. The viewer no longer has to set and clear the path itself.

In this header I document that readers must start their threads through startReadingThread and check `cancel` in every loop that can run for long. I also record that the file counts as being read on all those threads while readModelFile runs. The OBJ slice reader has to use the starter. Other readers that start threads still need a look. A test should check that fileBeingRead() gives the path inside a reader's worker thread and gives nothing once the read has returned.